A set of states written in one cell, with parts joined by "&" or "+", can end up with labels that still carry blanks or control characters at their ends. The states file loses a blank at either end of a label, so re-reading it gives a different label. Each part of a set should be trimmed exactly as whole table cells already are.

Right now the table reader strips each cell with a local helper, `trimmed`. It treats every byte up to 32 as blank, and 127 as well, and strips them from both ends. The comment there explains why: the states file writes a label's control characters as blanks and loses any blank at a label's end. But `one_label` and `split_set` cut a cell at "&" or "+" and trim each part with the general `Trim`. That probably treats a narrower set of characters as blank, though I still need to check which ones. Whatever it leaves at a part's edge becomes a label that will not survive a round trip.

So I am moving the rule into the shared string utilities as one function, `TrimCell`, with the rationale in its header comment. The table reader, `one_label` and `split_set` will all call it. `Trim` stays as it is for its other callers, since widening it could change unrelated output. A test should cover a cell like a tab, then "a", then "&", then "b" and a control character. It should check that the parts come out as plain "a" and "b", and that `one_label` matches them to the plain label. A part made only of blanks should trim to an empty string.